With /REPAIR (and /DELETE), the scanner renames or deletes a file by the path it scanned. If that path changes before the repair runs, for example a folder is swapped for a symbolic link or the file is replaced, the repair can act on a file outside the scanned drive, or on one that was never scanned. A repair should reach the file again from the drive's folder without following links. It should act only on the very file that was scanned, and the report should say why nothing was changed. We also need a test that makes these races repeatable.

Today Scan::outcome calls repair as each finding arrives, and that goes straight to avtk::MakeHarmless with the outcome's path, device and inode. The device and inode let it recognise the scanned file, but the path is walked again from the start, links and all. If a folder on the way has become a link by the time of the repair, the path leads somewhere else. The guard does the same thing. The walk already knows where each root begins, so WalkEntry, FileJob and FileOutcome can carry a rootLength. MakeHarmless can then take the whole outcome and descend from the root folder without following a link. The guard passes 0 because its drive folders are already resolved.

Testing this is the hard part, because the window between scan and repair is short. I could add a test-only pause inside the scanner, but I would rather have the real program's order make the race deterministic. So findings are kept in toRepair and handled in repairFound once the last file is scanned. That round of repairs starts with a "Renaming what was found:" or "Deleting what was found:" line. finding now returns the session's finding number, and the action is filled in later through setFindingAction. In the test, a 48 MiB race/zz/big.exe probably gets scanned after sub/a.com and keeps the scanner busy. The test reads stdout until "R:\sub\a.com  Infected" appears, does its swap, and asserts that "what was found:" has not appeared yet. Without that check a round proves nothing. For this the fixture's run is split, and a new start launches the process without waiting for it.

The rows cover the ways the path can go wrong. The folder moved outside with a link left in its place, and the folder replaced by a link to an outside folder, must both report "not changed: the folder sub is now a symbolic link.". A file swapped for another copy gives "the file was replaced after it was scanned.", and a file swapped for a link gives "replaced by a symbolic link". In all of these the drive's tree must stay exactly as it was, with no stray renamed name, and the outside tree must stay untouched too. Snapshot records each entry's mode and bytes with lstat, so links are not followed. It records a link's target, and for files over a megabyte only their size. The exit code must be 1 when nothing was done and 2 when it was.

There are also cases that are not races, but where the repair can still fail. When a hard link exists outside, the rename or delete goes ahead, but the report must say the file's permissions are left alone or that the file survives under its other names. A read-only folder must give "could not be renamed" or "could not be deleted". Root ignores folder permissions, so under root the folder is also made immutable with chattr. Only root can create a read-only bind mount, and that case must report "Read-only file system.". Rows whose setup cannot be made on this machine print a NOTE and are skipped instead of failing, and each row's after step undoes what its before step did.

Each round starts from a clean state. It removes sub, sub.old and outside, rewrites the EICAR file and the outside victims, and sets the mode of the EICAR file and the outside a.com to 0755 so that a change to permissions would show up in the snapshots. Each row is run once for renaming and once for deleting.

Swap rows run one round by default, but 100 rounds when VALLORIN_NIGHTLY is 1, so that any flakiness in the ordering shows up overnight. I also need to check that the Walk change for a root that is a file, where rootLength becomes its folder's length, still leaves the existing repair tests passing.